When the engine is switched after a config file has been loaded, any check box or spin whose loaded value happens to equal the old default gets moved to the new engine's default. That silently changes a value the user's file set. Values read from the file should stay as they are when the engine changes.

Right now applyEngineDefaults walks the index entries and skips bindings and controls with no catalogue row. For each remaining control it works out the wanted default, either the engine's own or the catalogue's. If that differs, it calls setDefaultText and then, when atDefault() was true beforehand, resetToDefault(). The problem is that atDefault() only compares the value with the default. A control whose value came from the file and merely equals the old default looks untouched, so it gets overwritten. The function has no way to know where a value came from. The loaded-file memory probably already records a CfgOrigin per control, in index order, and it has a read flag. So I'll pass those origins in and treat a control as untouched only when it is at its default and its origin was not read.

I'm indexing by position, so I'll switch to an index loop and bounds-check against origins.size(). An empty or shorter vector then means nothing came from a file. With a default argument of {}, existing callers keep their behaviour. MainWindow::showEngineWords needs to pass cfgMemory().controls, and I still need to check that this vector really lines up with settingIndex() entries. The new default text is still applied either way; only the value is kept. A test should load a file that sets a cvar to the old default, switch the engine, and check the value stays. It should also check that a control not in the file still moves to the new default.